Each program locks an instrument through a file it makes in a shared lock folder. These files are left behind, anyone can plant one, and tests need a special folder variable. The HID bus should lock the instrument itself, so only its users can hold the lock and nothing is left behind.

Today the lock is an flock on a file in /run/lock, /var/lock or /tmp, made 0666, or on Windows a file opened without sharing under ProgramData. Each instrument's file is named by an FNV hash, and ZV318_LOCK_DIR can point to another folder. The header now says the lock is taken on what only the instrument's users can open. So each bus has to say what that is, through lockName and takeLock. SocketBus locks its socket's folder. SimBus keeps its own in-process holding. HidBus is the bus still missing. On Linux the HID path is the device node, so I hand it to TakeNodeLock with LockNode::Device. On Windows the same call probably becomes a session mutex named after the interface. In both cases lockName is the path unchanged, and the program argument goes unused.

On other platforms, such as macOS, the interface path names no node I can open a descriptor on. So lockName returns an empty string, and takeLock returns a default LockAttempt: outcome Taken with an empty lock, as the header allows for a bus with nothing to lock. Callers probably need a look to confirm they treat an empty lock as success and not as failure. A test should pin down, on Linux, that a second taker of the same node gets Busy with the first holder's process. It should also check that a user who may not read and write the node gets NoAccess. On the remaining platforms, a test should check for an empty name and a Taken outcome with no lock.